For Red, Blue and Yellow, Kestrane reads several tables from fixed offsets for each release: the Pokédex order, base stats, Mew's stats, the trainer's name and the text bank. A ROM hack that moves any of them and patches the game's code to match is then read wrongly. The tool should find each table where the game's own code reads it. Code it does not recognise should prove nothing and should yield a stated reason, never a guess.

Right now each release's FirstGenerationTables carries hard-coded offsets. Red/Blue uses pokedexOrder 0x41024, baseStats 0x383DE with a count of 150, mewBaseStats 0x425B, trainerString 0x71D59 and textBank 0x2A. Yellow has its own set. All of these assume the released layout, so a relocated table silently yields wrong names, stats or trainer. The better source is the code that reads each table: GetMonName for MonsterNames, GetMonHeader for base stats and Mew, the trade routines for the trainer's name, and IndexToPokedex for the order. That reading code would live in first_generation_code.h. So I'm stripping the struct down to internalIndexes, the places list and one new field, pokedexRoutine. It marks IndexToPokedex at 0x41010 for Red/Blue and 0x4109D for Yellow, just before the order tables it reads at 0x41024 and 0x410B1. I'm keeping that one routine address rather than searching for it.

The decoding code elsewhere still needs a look so it stops touching the removed fields. Tests should pin several cases. Unmodified Red and Yellow must still read as before. A trainer name moved with both routines patched must be followed. Two routines that disagree must keep the original name and report "read different places". MonsterNames moved to a free bank must be read there. An unknown GetMonName should fall back to the built-in names with a reason, and a names table running past its bank's end must be rejected.